Accessible names and descriptions on the chat's "done" card, and on many other widgets, get their strings straight from chat or garment data. That text can hold things that read badly or oddly to a screen reader, such as markup, line breaks or stray control characters. We want every widget to hand assistive technology one consistent, cleaned form of the text, the way tooltips already get one. Screen reader users should hear the same words that sighted users read.

Right now DoneCard passes done.text unchanged to setAccessibleName on itself. It does the same for setAccessibleDescription on the "Open" TextLinkButton, which only exists when the card has a garment ID, and on the "Undo" GlassButton. That text probably comes from the engine or the model, so I can't assume it is clean, single-line plain text. Whatever it holds goes to the accessibility layer as it is. Tooltips already have a shared plain-text path, plainToolTip in views/shared/plaintext.h, which PairButton uses. I'll put an accessible-text helper beside it in the same header rather than cleaning strings inline in each card. The same fix is needed in LensCard, LinkCard, SearchHitRow, ConfirmCard, ProposalCard, WorkingPill, TailLine, PairButton, Chip, Toast and ThemedAlert. One helper keeps all of them behaving alike.

In this file I include plaintext.h and wrap all three uses of done.text. That covers the card, Open and Undo, so the name and both descriptions stay identical to each other. The helper must leave ordinary text untouched and must cope with an empty string. The Open button's condition stays as it is. A test should build a DoneCard whose text carries the kind of content the helper is meant to clean. It should check that doneCard's accessible name and the doneOpen and doneUndo descriptions all equal the cleaned string. A second case with plain text should show the result is unchanged.